With many collapsed windows open, some routine actions scale badly. When finding which collapsed windows share the current space and screen, each window number from the window server is looked up on its own. Activating the next window of the same process walks every application window, front to back, and type-checks each one. Both should cost about one pass over the windows however many thumbnails exist, keep the same front-to-back order, and still skip hidden windows.

In currentSpaceWindowNumbers, for every number the window server returns, I call BaseWindowController::shared().collapsedWindowWithNumber. That is a separate lookup per number, so the work grows with windows times numbers. I will build an unordered_map from windowNumber to CollapsedWindow once, from kit::Application::shared().windows(), and look each number up in it. The screen comparison that follows stays the same. One difference needs care. collapsedWindowWithNumber documents that it returns the first match in the application's window list. emplace keeps the first inserted entry, so if windows() walks that same list in creation order, duplicate numbers still resolve to the same window. That is probably true, but I will check it.

activateNext currently loops over Application::orderedWindows(), casts each window, and checks isVisible. The controller is gaining a static visibleCollapsedWindows that returns the visible collapsed windows front to back: those on the current space first, then the ones on other spaces. I will use it here and keep only the pid check. The ordering is not quite the old one, because current-space windows now come first. That seems the better choice for "next". If there is no window server it falls back to orderedWindows. Tests should cover: a visible same-pid window on another space when there is none on the current space; a hidden same-pid window never being activated; and currentSpaceWindowNumbers returning the same set and order as before.